Holding down a global hotkey currently fires its action over and over, because the system keeps sending the hotkey while the key auto-repeats. The action should run once per physical press, however long the key is held, so held keys don't spam it.

Today TGlobalHotKey registers its shortcut with RegisterHotKey under its own atom id. The hidden window's WndProc probably calls OnKeyDown directly on every hotkey message. With auto-repeat, Windows delivers that message repeatedly while the key stays down, so OnKeyDown fires many times for one press. I could try registering with a no-repeat modifier flag, but that may not be honoured everywhere. So I'd rather filter on our side with the shared KeyRepeatFilter from framework/KeyRepeat.h. It holds the state for "already fired, waiting for release."

The plan is for WndProc to route the hotkey message into HotKeyPressed. That fires OnKeyDown only if repeat_ allows it, then starts WatchKey. WatchKey polls KeyDown(), probably via GetAsyncKeyState on the shortcut's key, possibly on a timer, and re-arms the filter once the key is up. Things to get right: unregistering, or changing hotKey_ or active_, must reset the watch, so a stuck state can't block the next press. I still need to look at KeyRepeatFilter's exact interface. A test should check that a burst of hotkey messages while the key is down gives one OnKeyDown, and that release followed by a new press gives another.